The sudoku grid can't be worked comfortably by keyboard alone. Inside a cell, Ctrl keys other than Copy and Paste (such as Ctrl+K) get swallowed by the line edit instead of reaching the menus. A click can leave the cursor after the digit, so typing is refused. Cells should hand every Ctrl key to the menus, and typing into a reached cell should replace its digit.

Right now CellEdit::event lets a ShortcutOverride fall through to QWidget::event only when the key matches Copy or Paste. Every other Ctrl combination is claimed by QLineEdit. It treats Ctrl+K as delete-to-end-of-line, for example. So menu shortcuts like Ctrl+R or Ctrl+K never fire while a cell has focus. Keeping a list of sequences to pass on means it has to grow with every new menu item. Passing on any event whose modifiers include ControlModifier is simpler, and it matches the rule that the menus own all Ctrl keys. The header comment needs to say this. Plain keys, arrows and Tab still go to the line edit.

The other problem is the one-character limit. A mouse press puts the cursor after the digit, and then every key is refused. I'll override focusInEvent and mousePressEvent to call the base handler and then selectAll, so the next key replaces the digit however the cell was reached. A test should solve a puzzle by keys only. It should check that Ctrl+R and Ctrl+K work from a cell, and that after a click or a Right arrow a typed digit replaces the old one.